The program is slow to start. Before the main window appears it does work that nobody has asked for yet. It renders the program's SVG icon at seven sizes. It paints every menu glyph icon up front, and painting text means loading fonts. It also builds the open, save and crystal-view export file dialogs before any of them is opened. Start-up should do only what the first window needs and put off the rest until it is used. The window icon, the menu icons and the behaviour of the file dialogs must all look and work as they do now.

Today ProgramIcon renders ProgramPixmap at 16, 24, 32, 48, 64, 128 and 256 pixels. Each one is a separate SVG rendering done at start-up. GlyphIcon draws into a 16×16 pixmap straight away: a rounded coloured square with bold white text set to 8 or 11 pixels depending on the glyph's length. Every menu item that uses it therefore pays for a font load and text drawing before any menu has been opened. On top of that, TFrmMain::createFileDialogs builds OpenDlg and SaveDlg in the constructor, and the TCrystalView constructor builds ExportDlg. Non-native QFileDialogs are heavy to construct, and none of them is needed until the user opens, saves or exports.

For the program icon I keep only 16, 32 and 48. The desktop's menus use the installed icons, so the large sizes are rarely asked of this QIcon. For the glyphs I could cache pixmaps lazily myself, but a small QIconEngine subclass fits better. It holds the glyph and the colour and paints only when Qt asks for the icon. It scales a 16-unit drawing to whatever rect it is given, so it also stays sharp at other sizes. Its clone() must copy both fields. GlyphIcon's signature does not change, so no caller needs to change.

The file dialogs become lazily made. OpenDlg() and SaveDlg() turn into accessors backed by private FOpenDlg and FSaveDlg pointers, and a shared createFileDialog sets the name, accept mode, filters, default suffix and options. Only the open dialog gets AnyFile mode, as before. MnuOpenClick and MnuSaveClick call the accessors. ExportDlg is built on first use inside exportAs. In the tests, the dialog test must call the accessors and still check the filters, the suffix and that overwrite confirmation stays on. The About test checks 48×48 instead of 256×256 among the window icon's available sizes.